When an estimate sheet is read again before a command and its cursor has lost its row, every command is dropped, including saving, printing, closing, 再計算 and 科目集計. Only commands that act at the cursor or on the chosen rows should be dropped. The others should still run over the rows as read.

In frmMitu::Dispatch, after the busy check, I call ReopenStaleMituRs on the active document's slot. If that returns false, meaning the cursor lost its row, the method returns for every command. The reason is sound for edits: Cut, Paste, Insert, Delete, 部材, 丸め and the subtotal or tax insertions would land somewhere other than where the user pointed. But saving, printing, closing, opening a new estimate, window commands, 再計算 and 科目集計 do not depend on the cursor, so refusing them only gets in the way.

Rather than adding a long condition inside Dispatch, I am adding a predicate, WorksAtTheCursor, next to CommandAllowedWhileBusy. Dispatch will return only when the reopen fails and the command works at the cursor. The reopen itself still runs first for every command, so the sheet is always fresh. A test should list both groups explicitly, including EditMore, CompSyukei and CompCalc as the commands that continue.